Both editor windows, the output editor and the input editor, read the delay unit straight from their unit selector widgets whenever it is needed. The unit should be each window's own state, picked when the selector closes. Then showing and entering delays does not depend on the widget's current index.

Right now TFormDevice::delayUnit() reads Combodelay->currentIndex() and maps it to a DelayUnit, falling back to milliseconds when the index is out of range. TFormampli::delayUnit() does the same with Combodelayin. So the unit is whatever the combo happens to show at any moment, even in the middle of an interaction. The combo is also initialised to a hard-coded Milliseconds rather than to any state. I plan to keep a delayUnit_ member in each window, defaulting to Milliseconds, and make delayUnit() an inline getter.

The member gets set only in the close-popup handlers. CombodelayClosePopup already exists and calls FormRefresh. The input editor needs a new CombodelayinClosePopup that calls InputRefresh, wired in place of the direct InputRefresh connection. The index-to-unit mapping with its out-of-range fallback moves into a shared delayUnitAt next to kDelayUnitTexts, so both windows use one rule. Each combo is initialised from delayUnit_ when it is built, so widget and state start out equal. A test should pin delayUnitAt for the valid indices and for -1 and 4, which should give milliseconds, and check that delayUnit() changes only after the popup closes.